When two or more objects move with key-frame transformations that were started at different moments, the view paints between their steps. Some frames then show one object moved and another not, so motion that should look joined appears torn. Every frame should move all running objects before the view paints it.

At present RenderEngine::TimeLineCreated only records each new QTimeLine in the timeLines hash. Every time line runs on its own timer. Two moves started, say, 20 ms apart tick out of phase, and the view can repaint after one has stepped and before the other has. I want one shared clock owned by the engine that steps every key-frame time line of that engine in the same tick. I create it lazily on the first TimeLineCreated, parented to the engine, and hand each time line to it. That keeps the clock off engines that never animate. Nudging the individual timer intervals would not fix this, because the phase offset remains.

The header needs a forward declaration and a nullptr frameClock member. The clock itself still has to deal with time lines that finish, get deleted (TimeLineDeleted), or are paused by Suspend. That needs checking. The test should show two moves started apart on a real exposed view and log steps and paints. Between the paint before the second move's first step and the frame of the first move's last step, every stretch between paints should hold a step of both moves.